The end-to-end tests still reach into the old Windows-style surface in places. They include the retired platform seam headers. They wait on a socket by comparing its raw handle against INVALID_SOCKET. They look up dialog controls through GetDlgItem. The rest of the test suite is moving to the newer UI and system layout, so these tests should use the same vocabulary. Their behaviour must stay the same: an early server close still leaves the window usable, and the telnet password box still masks its input.

Today this test file includes platform/LogSeam.h and platform/WidgetSeam.h. Its wait in ServerClosingMidLineLeavesTheWindowUsable spins until the handle in m_pSocket->m_hSocket equals INVALID_SOCKET or m_bConnected drops. The telnet password test attaches a CEdit to dlg->GetDlgItem(IDC_SEND_TEXT)->m_hWnd. Sibling test files are moving their includes to ui/widgets, net, sys and ui/Modal headers. They are also switching from GetDlgItem to Control and from the raw handle check to IsOpen() on the socket.

For consistency I'll make the same moves here. The log seam include becomes ui/widgets/LogView.h, and the platform widget seam include is dropped. The spin condition asks !IsOpen() instead of inspecting the handle. The control lookup goes through Control(IDC_SEND_TEXT). I'm deliberately keeping the following EXPECT_EQ on m_hSocket being INVALID_SOCKET. The spin only needs to know the socket has closed by either route. The expectation still pins down that the handle itself was actually reset, which is a separate fact worth checking.

Anything else this file uses from the removed headers, such as seams::WidgetOf or a context-menu helper, probably needs a look to confirm it is still reachable through the remaining includes. The tests' assertions stay as they are. The first roll only is counted, the half line reaches the log, and the send box reports password mode.